Some views and callbacks outlive their use. A view removed from inside a table cell stays alive until the whole screen goes, though cells rebuild their rows every time. A view someone holds through a strong reference stays tied to the screen even after the hold ends. An alert shown through a plain QWidget pointer opens as its own top-level window instead of over the app window. Alerts also expose test-only internals publicly. Callbacks need an easy way to do nothing once their owner is gone. Lifetimes should follow the real owner.

Today a view detached with removeFromSuperview() is kept by the nearest view above it that keeps detached views. That is a screen's view, which ViewController sets up. Such a view is destroyed along with that screen's view. A view with no such keeper above it is destroyed once control returns to the event loop, unless it has been re-added by then. That rule leaks in two places. Table cells build their rows anew each time they are shown, so whatever is detached from a cell's contentView() is never taken back. It still piles up on the screen until the screen goes. A view held by a StrongRef is also kept by the screen, so when the last hold ends it lingers instead of going.

I want two more cases in the keeper rule. A detached view held by a StrongRef belongs to its holder. It goes when the last hold ends and it lies in no superview. Anything detached from inside a cell gets no keeper, so it follows the same event-loop rule as an overlay on the window. I am not adding a separate "release" call, because the existing ownership comment already frames lifetime as "who keeps it". Extending that rule keeps callers from having to remember anything. I also rewrite the class comment on View so it states the new rule.

The test needs to pin down the ordering of these cases. I put several views in a cell's content. I hold one with a StrongRef, call removeAllSubviews(), then add another back. After processEvents() the dropped one is gone while the screen stays, and the re-added and held ones survive. A view held while detached from the screen's own view must also go once its hold ends, even though the screen is still alive. Holding it must take it away from the screen's keeping, not only delay the release. Finally the cell's subviews must be exactly the view that was taken back.

Alerts have a separate problem. QWidget::show() is not virtual, so calling it through a QWidget pointer skips AlertView's own show. The alert, having no parent, becomes a window of its own. I probably need to hook the virtual setVisible so every path puts the alert over the Window as a subview, for both AlertView and CustomAlertView. There is an edge case: an alert already dismissing must not reappear, or be listed again, if show() is called on it. The test covers both kinds. It checks superview(), that isWindow() is false, and the visible lists. It also checks that the dismissed alert is destroyed after processEvents().

While I am touching alerts, I take the test-only accessors off the public classes. These are visibleAlerts, messageScrollView, messageLabels, dialogView and buttonAtIndex. They move into AlertViewPrivate and CustomAlertViewPrivate, which only tests and the harness include. CustomAlertView should be closed through dismiss() rather than QWidget's close(), so the existing alert, harness and registration-screen tests need updating to match.

Last, delegates and pending work often capture an owner by raw pointer. I add a guard(owner, fn) wrapper that runs fn only while the owner lives. It forwards the arguments and the result, and returns a default-constructed result once the owner is gone. Copies of the wrapper share the check. A null owner means the callback always runs. The test asserts each of these, including that nothing is recorded after the owner is deleted.